Tests that start a child process against a private X server each rebuild the same stripped-down environment by hand. They drop XDG_ and DBUS_ variables and WAYLAND_DISPLAY, then set DISPLAY and HOME. This copying invites drift between tests. A single shared way to get that bare X session environment is wanted, so every test isolates its children the same way.

Right now the picture copies test for a setting that is not a regular file builds its child environment inline. It starts from QProcessEnvironment::systemEnvironment(), walks the keys and drops anything beginning with XDG_ or DBUS_, removes WAYLAND_DISPLAY, and inserts DISPLAY from the private server and HOME under the test folder. Other tests that run against a PrivateXServer probably need exactly this, and copies of the loop would diverge quietly. For example, one copy might forget WAYLAND_DISPLAY and let a child reach the real desktop.

I'll put a helper in the TestEnvironment namespace next to isolate(). It takes the display and home path and returns the environment. Callers can still add their own entries afterwards, as this test does with XDG_STATE_HOME. I'm keeping it a plain function that returns a value rather than having it change the process's own environment, because the children are the only target. The declaration must go into the TestEnvironment header, and the existing test should call the helper. Other inline copies elsewhere in the tests still need a look.